Replies that the program keeps back before saying them, because they must go out in order behind a reply still owed, are invisible to the backpressure on standard output. The count of waiting reply bytes and the "tell me when output drops below N" callbacks only see replies already given for writing. So input can keep flowing while held replies pile up in memory without bound. Held replies should count as waiting output until released. Releasing one should wake anyone waiting for output to drain, even when nothing is being written.

Today OutputLines tracks bytesWaiting_, which queueReply raises and replyWritten lowers once the writer on standard output's thread finishes a reply. waitingOutput() returns that figure. whenOutputBelow() either runs `then` at once or parks it in waiters_, and only replyWritten ever checks waiters_. A reply that the program holds back in order behind an owed one costs memory but adds nothing to the count. Nothing wakes a waiter when such a reply stops being held.

I'll add a separate bytesHeld_ counter with a hold(line)/letGo(line) pair, each counting line size plus one for the line feed. A private waiting() sums both counters, and waitingOutput() and whenOutputBelow() compare against it. I'd rather not fold held bytes into bytesWaiting_, because replyWritten subtracts written sizes from it and the two kinds of bytes leave the count at different points. The waiter-firing loop moves out of replyWritten into a callReadyWaiters helper that takes the unique_lock and unlocks it before running callbacks, so replyWritten and letGo share it. letGo can therefore run a waiter on the caller's thread, and the header comment on whenOutputBelow must say so. For a held line that is finally said, the caller calls say() before letGo(). That way the count goes up before it comes down and never briefly drops below a bound.

The test should cover these cases. Two held replies of 1,000 bytes each report 2,000. Releasing one fires the below-1,001 waiter inside letGo, but the below-1 waiter stays parked. After filling the pipe, say-then-letGo keeps the count at 1,000 and fires nothing. Once the line is read out, both waiters fire in the order they registered and see zero.